When intervals are solved alongside the reading, the reading thread still does each interval's averaging at the moment the interval closes: per-product means, their variances from the scatter, and the selection matrix. Only then does it hand the interval to the background solver. That work holds up the next dump on every interval boundary. I want the reading thread to record only what an interval is made of and pass it on, with the background solver making the interval's data itself. The solutions must stay exactly what solving after the reading gives.

Right now `IntervalCollector::close` merges `current_` into `whole_` and then fills `open_.data` in place. It sets n, nclass and S, and for each entry of `used_pairs_` it takes the count as `used[e] - open_used_[e]` and the sum as `sums[e] - open_sums_[e]`. It writes the mean into V, conjugated when p > a, and writes `current_.mean_variance` into var. It then computes nu, pushes the interval and calls `on_close_`. All of that runs on the reading thread before the next dump, even when the hook only queues the interval for `BackgroundChain`.

The cheap part is the subtraction against `open_sums_` and `open_used_`. It has to happen in close, because those running totals move on with the next dump. The dividing, the variance lookups and the matrix filling can happen anywhere, as long as what they read is frozen. So close keeps per-product sums, counts and the interval's `ProductScatter` in a new optional `sums` member of `Collected`. A separate const method builds `data` from them and then drops them. I also keep nu in close: it depends only on `open_.dumps`, costs nothing, and then every interval has it whichever path it took.

The building has to know `nclass_`, `S_` and `used_pairs_`, and these belong to the collector. I could copy them into every interval, but that repeats the same tables each time. I would rather have the build be a const member of the collector that reads only what start() set, so a worker thread can call it safely while the reading goes on. This means `BackgroundChain` holds a reference to the collector. Its worker builds each queued interval just before solving it. Its no-thread fallback copies the posted interval, builds the copy and solves it.

Deferring has to be the hook owner's choice, so `on_close` takes a flag. Without the flag, close builds immediately and behaves as before. With it, close leaves the data empty and calls the hook, which copies the interval with its sums. Afterwards close resets the kept interval's sums, so the collector holds only times and counts. Anything that reads `intervals()`' data in deferred mode gets empty data and has to take the solutions from the chain instead. The callers still need a look for that. The build returns early when there are no sums, so intervals that already come with their data pass through untouched. The same early return makes a second call harmless.

There is one ordering detail. I move `current_` into the kept scatter after `whole_.merge(current_)`, not before. After the move `current_` is in a moved-from state, and I still need to check that the next interval's start reinitializes it, not just adds to it. I rename the local mean to `m`, because `c` now names the interval being built. Existing callers of the `BackgroundChain` constructor have to pass a collector. For the tests that post ready-made intervals, a collector built with `IntervalCollector(0.0)` that was never started is enough, since build does nothing for intervals without sums.

The existing test comparing solutions made alongside the reading with those made after it should keep passing with the new constructor. It checks that handing over already-built data still works. A stronger test would drive a real collector with deferral on, post through the hook, and compare the solutions bit for bit with a collector that builds immediately. That comparison pins down that the sums, counts, scatter and nu survive the hand-off unchanged. The test should also check that the collector's kept intervals have no sums left after closing.